The Database Settings dialog has two problems. First, it grows wider than the screen after Test or a failed OK. The status shows the whole completed connection string, or a long driver reason, in a label that widens the dialog to fit the text. Second, what OK stores is the complete string the driver returns, not what the user typed. For SQLite that string names no driver ("DSN=;Database=...") and cannot connect again.

The dialog should keep the width it opened with, and long reasons should wrap and scroll. OK should store the string exactly as it stands in the field, once a connection with that string has opened.

Today `OnTest` calls `TestDatabaseConnection` and writes "The connection opened: " plus `result.connectString` into a `QLabel`. `accept` calls `StoreDatabaseSetting`, which goes through `Connect(connect, true)`. That opens the connection, takes `completedConnectString()` from the driver, and writes that string to "db". The label word-wraps, but its width hint follows the longest unbreakable run of text. A connection string with a deep path has no spaces, so the label pushes the whole layout wider.

For the status I use a read-only `QPlainTextEdit` instead of the label. It has no frame and no filled background, so it still looks like a label. It wraps at word boundaries or anywhere, and its height is fixed at three line spacings plus the document margins. Its horizontal size policy is Ignored, so long content cannot widen the dialog; the text wraps and scrolls inside the box. I also drop the completed string from the "opened" message: it only says "The connection opened." Another option would be to elide the text in the label, but that hides the driver's reason, and the user needs to be able to read and select it.

For storing, `Connect` becomes a plain open-and-report. `StoreDatabaseSetting` takes a second argument, `opened`, and writes the user's `connect` as given. The dialog keeps `opened_`, the field text that Test last opened, and clears it when a Test fails. `accept` passes `!text.isEmpty() && text == opened_`. If the text was changed after a Test, or was never tested, OK opens the connection first. An empty field never counts as already opened. The header comments and the setup module's comment need updating to match this behaviour.

Tests switch from `QLabel` to `QPlainTextEdit` lookups. They should check that "db" equals the typed string exactly, not just its Database attribute. A new test should show the dialog, record its width, and run Test and OK with a database path hundreds of characters deep and with a long failing driver string. The width must stay the same, and OK must accept or refuse correctly whether or not the string was tested. The screenshot tool should also fail if the dialog's width changes after Test.